Writing numbers into DXF files is slow, because every value goes through the general digit search. The wanted outcome is a faster writer whose bytes stay exactly the same, so large drawings save quicker without any change in their content.

Right now `ExactDecimal` is defined out of line in this file, and `DecimalValue` calls it first to try the one-operation route. The function is a bounds check plus one multiplication or division by `kTensAsDouble`. Whole numbers above 2^53 and scales outside -22..22 are refused. The DXF writer's new whole-number path will call it for each number whose 15-digit form has more than 12 significant digits, to check that the 7-digit rounding reads back close to the value. Behind a call into another translation unit, that tiny function probably would not inline there. I also don't want a second copy of it in the DXF code, since the argument for why it rounds only once should live in one place.

So I am making it an inline function in the header, keeping the same bounds and the same explanation, now written in the header comment. The header has to include the powers-of-ten header for `kTensAsDouble`. `DecimalValue` keeps calling it unchanged. Tests should confirm that `ExactDecimal` and `DecimalValue` still give the same results, including the edges: whole exactly 2^53, 2^53+1, and scale ±22 and ±23. They should also confirm that DXF output matches the general way byte for byte.